In the map tab's geographic toolbar, the "Secciones" button that shows an election's section layer is a plain text button with its own fixed height. The other layer buttons are pictures. It should look and behave like its neighbours: an icon-only picture button with the same hint.

Right now CreateGeoBar builds btnDto, btnMun and the hidden btnSec through the local square helper, giving each a picture. btnSecciones comes from makeButton on stlbrGeoControl with text and kHintSecciones, then gets setFixedHeight(27). That is why it stands out. The simplest fix is to build btnSecciones with square as well, reusing the "secciones" picture and kHintSecciones. I keep btnSec hidden so its place in the bar stays as it is. The fixed height probably is not needed once square sizes the button. The checkable loop and the clicked connection still apply unchanged.

The existing picture-button test covers btnZoomOut, btnLabels, btnDto, btnMun and btnSec. I'll add btnSecciones to it. That pins down that it is Qt::ToolButtonIconOnly and that its icon yields a non-null 20×20 pixmap, on the kDipl2010 window.